Some InChIs with stereocentres still fail to draw even though every wedge was placed. When the drawing is read back, the InChI library gives one or more tetrahedral centres the opposite sign from the input, and the tool reports a mismatch instead of producing a correct drawing. The wanted outcome is that such drawings are corrected, so the written InChI matches the input whenever the only difference is centres read with the wrong sign. Centres whose parity was never known, or that carry no drawn wedge, stay as they are.

Today `drawInchi` builds the molecule, writes its InChI and compares it with the input. If they differ, it tries one repair, `markUndefinedDoubleBonds`, writes again and compares again. After that there is no further recovery. The wedge directions come from the parity the stereo placer computes on the layout. Even so, the library can read a centre back with the other sign, probably because of how it weighs the neighbours' geometry. The drawing is close but not right, and the tool gives up.

I will add a second repair step after the double-bond step, in the same pattern: fix, rewrite, compare, return empty on a match. `misdrawnCentres` compares the input InChI with the written one over `heavyComponents(structure)` and names the atoms whose sign differs. For each named atom I turn over every up or down wedge that belongs to it. Wedges marked either or none are skipped, and so are bonds that were never built (`nowhere`). When the new wedge code is set, the narrow end has to stay on the same atom, so I pass whether `narrowEnd` is not the bond's first atom, as the original placement did. Flipping the wedges the placer already chose is cheap and touches only the centres that are wrong. The alternative, another layout or relaxation pass, would disturb the centres that were already right.

Finding a centre's wedges needs the wedge to know which stereo element it serves. A wedge currently records only its bond and narrow end, and the narrow end is not always the centre; for an allene it is not. So `wedge_c` gets an `element` field, and the placer fills it from `e.central` in both the unknown-parity branch and the known-parity branch. I am also taking `layoutOf` out of the anonymous namespace and declaring it in the header, probably so tests can lay out a structure directly. The layout size cap drops from 1000 to 300 atoms, and the failing-case test moves to 301 atoms with the new message.

Tests should cover an InChI whose centre the library first reads inverted and which now round-trips exactly. They should check that correctly drawn centres are never flipped, and that a structure whose only remaining difference lies elsewhere still fails with its reason.